The 2D code list and fixed 2D text can't hold text beyond Latin-1. Greek, Japanese or a euro sign typed into the memo or list breaks, so a QR Code can't carry it. The project should keep 2D texts as UTF-8, show and edit them that way in the 2D page, and have QR Code read back exactly as typed. PDF417 should still print Latin-1 as before.

The 2D page converts its memo and code-list entries with ToQ and FromQ, which treat the std::string as the old Latin-1 bytes. So whatever is typed becomes Latin-1, and anything that encoding lacks is lost before it reaches the project. Now the project stores 2D texts as UTF-8. LabelValue and Current2DText hand them to the engine through Engine2DText, which passes UTF-8 through for QR Code and the other libzint symbols and narrows to Latin-1 for PDF417 and MaxiCode. The page therefore needs to convert with Utf8ToQ and Utf8FromQ in MemoText, DocumentText and RefreshValues. RefreshValues compares list items with the stored codes to decide whether to rebuild, and it must decode them the same way, or every refresh would see a mismatch on any non-ASCII entry.

I keep the page purely UTF-8 and leave the per-format narrowing to the engine side, so the page doesn't depend on the chosen format. The CR LF joining stays as it is. Tests should check that a QR code list in several scripts decodes as typed, and that PDF417 still yields Latin-1 bytes.